The screenshot tests cover the town, inn and temple, but they never capture the settings form or its file picker. Both screens need reference screenshots, taken with realistic content filled in, so that their layout and rendering can be reviewed and kept from regressing.

The screenshot suite drives a GameHarness through scripted keys and calls shoot at chosen points. I want a new case that starts in town and opens settings with 'E' then 'F'. To reach the filename field it tabs through the form, which depends on the form's focus order. Form::focusNext collects focusable controls depth-first, so seven Tabs, a Down and one more Tab should land in the text field where I type "mon01.png". That count is tied to the current control order, so if the form's layout changes, this test needs a look.

Blank lists make poor screenshots, so I fill them first. I give monster slots 1 to 5 Japanese names and a defeat count of 1, which probably makes them show in the list, and I set musicFiles[1]. One Tab and a Space then open the picker for the second shot, and two Escs back out so run() ends cleanly. The harness probably needs no other changes.